Two problems with how numbers are read today. First, a number written with thousands separators, such as "6,800,000" or "12,345.67", is scanned only up to the first comma. The reader then says "6" and reads each remaining group as a separate number. Second, the cardinal reading keeps a leading 一 on the higher places: 100000 comes out as 一十萬 and 1000000000 as 一十億. The natural forms are 十萬 and 十億.

Wanted: the UTF-8 scanner can optionally treat "1,000"-style groups as one number, with the separators dropped from the digits, and it reports that the number was grouped. Cardinals drop the 一 only at the head of the number, so 十五億 but 一百一十萬.

Right now `scan` takes a run of digits, optionally a full stop and more digits, and stops there. An ASCII comma ends the number. For text like "6,800,000" the caller gets "6" and later rescans "800" and "000" as separate numbers. Both sources answer `digit`, `after_digit` and `full_stop`, but neither knows about commas. The code-point source is used by `scan_number`, which has no separator option. The simplest course is to give it a `comma` that always returns false, so the shared template compiles for both sources and that path behaves as before.

The grouping rule has to be strict, or lists like "1,2,3" turn into one number. A comma continues the number only when exactly three digits follow it and no fourth digit comes after them. It also counts only when the first run was at most three digits, so "1234,567" stops at "1234". I will put this in a helper that reads up to three digits into a small buffer. If it meets a fourth digit or finds fewer than three, it returns its start position unchanged, and the loop takes that as "stop before this comma". That rule decides the edge cases. "1,00" and "1,0000" stay "1". "1,000,0000" takes the first group and stops at the second comma, giving "1000". A trailing comma or a full stop with no digit after it is left unconsumed. A decimal part after the groups still works, as in "12,345.67". Full-width digits work with an ASCII comma because `after_digit` steps three bytes for them. A full-width comma "，" is not a separator. The separators stay out of `digits`, and a `grouped` flag is set so callers can tell.

This has to be opt-in. The behaviour applies only when `Thousands::kContinue` is passed, and `scan_number_utf8` keeps the default `kEnd`. Existing callers therefore see no change, and whichever caller should use grouping can choose it. `scan_number` always passes `kEnd`.

For the cardinals, `append_place` currently calls `append_cardinal(out, lead, false)` for the lead of 萬 and 億. The 10..19 rule that drops 一 therefore never fires there, and 100000 reads as 一十萬. The fix is to pass `outermost` through to the lead of 萬 and 億, and only there. The 千 and 百 places take a single digit as their lead, so no recursion happens and they pass false. The rest after a unit is still read as not outermost, so 一萬零一十 keeps its 一. Values that were already correct stay as they were. 110000 becomes 十一萬, 1100000 stays 一百一十萬, and 100000000000000000 becomes 十億億 because the outermost flag carries through nested 億. The header comment on `read_cardinal` needs its wording updated to match.

Tests should pin down the new cardinal forms: 十萬, 十五萬, 十億, 十五億, 十億億 and 十一萬. They should also check that non-head positions keep 一, as in 一億零一十萬 and 一百一十萬. For scanning, a table in `kContinue` mode should check digits, consumed bytes and `grouped` for valid groupings and for each rejection listed above. That includes a very long grouped number whose digits exceed the integer range, since the scanner does not parse values.

Some things still need a look. Whichever caller in the normalizer should turn on `kContinue` has to be checked and switched over. Anything that relied on the old 一十萬 readings, such as expected outputs elsewhere, probably needs updating too.